Stopping a running query from another thread is fragile. The MySQL and PostgreSQL sources each keep their own raw pointer to the data set whose query is running. A cancel works through that data set, so it can still be talking to the connection while the data set finishes and frees it. Asking an unresponsive server to cancel can also hang with no limit. I want one shared way to stop a running query. It should ask the server within a bounded time, cut the connection when it cannot ask, and give up at once when told to. It must never reach a connection that is gone.

The sources also each handle forward-only reading and parameter counts their own way. Calling First after the rows have moved should raise the same error for every source. A wrong number of parameters should get the same message everywhere.

Today the MariaDB source keeps `runningQuery` as a `TMariaDBDataSet*` guarded by `runningMutex`. The PostgreSQL source keeps an `std::atomic<TPostgreSQLDataSet*>`, commented as what a signal handler may cancel. A cancel goes straight to the data set. Asking the server over a second connection can be slow, and the comment says PQcancel has no time limit. So either the lock is held for that whole time, blocking the data set's teardown, or the pointer can dangle mid-cancel. Neither is acceptable.

I will split what a stop needs into a `TQueryStop` held by `shared_ptr`, so a stop under way outlives the data set. Its `Cancel` uses only its own state and runs outside the lock in `TRunningQuery::Cancel`. `ShutDown` must not wait, and it runs only under the lock and only while the query is registered. The data set keeps a `TToken`, declared after the connection, whose destructor unregisters under the lock.

Each registration gets a number. `Unregister` with a stale id does nothing, so a late token from an earlier query cannot clear a later one. The same check guards the fallback: when `Cancel` returns false, I retake the lock and shut down only if `id_` still matches. That way a newer query is not cut by mistake. In `Unregister` the released stop is declared before the lock guard, so it is destroyed after the lock is freed; its destructor may take time.

`WaitReady` polls the socket together with an optional abandon descriptor. It returns false when the deadline passes, when `fd` is negative, or when abandon turns readable. It retries on EINTR. It rounds the remaining time up to whole milliseconds, so a sub-millisecond remainder still polls once rather than giving up early. A poll timeout loops back and then fails on the deadline check.

`TForwardDataSet::First` raises "The rows of … can be read only once" once the data set has moved. `Next` is a no-op at Eof and otherwise marks the data set moved and calls `Fetch`. `CheckParameterCount` gives one message: "The query takes N parameters, not M".

The sources then have to use all this. They replace their globals with a `Running()` registry and provide stops: for PostgreSQL, a non-blocking connection that runs pg_cancel_backend bounded by `CancelTime`, or shutdown(2) of the socket. The MariaDB side probably needs the same kind of stop, which still needs a look. Tests should pin down:
- a token's reset or destruction unregisters;
- an older token never clears a newer registration;
- `Cancel` falls back to `ShutDown` only when asking fails and the same query is still registered;
- `WaitReady` returns false on the deadline and on abandon;
- First after Next raises;
- the parameter-count message is exact.